The header comment on pauseBeforeAttempt reads awkwardly: the parenthetical about the seam and tests counting sits after the reason for the waits and muddles it. Maintainers want the comment to state the mechanism first and the purpose after, so readers grasp both quickly.

The declaration of pauseBeforeAttempt carries a comment saying it waits before attempt 2 or 3 of a change after FileChanged, 50 ms then 200 ms, so that a program saving again and again does not use up the attempts at once. It ends with a parenthetical "through the seam tests count", which reads as if "seam tests" were a thing. I want the sentence to say plainly that the wait goes through the seam and that tests count the pauses, then give the reason after a colon. The numbers, the attempt range and the signature stay exactly as they are; only the wording moves.

In a related comment elsewhere, recoverEmptyName's note about redoing the change is being reworded to say it starts from a fresh read, so the two comments tell a consistent story. Nothing behaves differently, so no test changes. The existing tests that count pauses still match the comment.